The CLI's `request` command refuses data bytes written as `0x41`. It demands bare hex digits only, with its own "BYTE must be hex digits" message. The console's data box accepts a wider form, and the CLI should accept the same forms. When a byte is not hex, the error should be the console's wording and quote the faulty byte, so both front ends behave and report alike.

Today `request` runs every byte through a regular expression of bare hex digits before calling `readGeneralRequest`. The comment says this exists because the console would read "0x41" as 0. That guard now disagrees with the console, which reads its data box with hex digits and also allows "0x" in front or "h" behind. So a byte like `0xF7` is refused on the command line but works in the GUI. I'll drop the CLI's own check and the QRegularExpression include. The joined bytes then go straight to `readGeneralRequest`, and its Refusal message is passed on as a UsageError with no extra token. That way there is one parser and one wording. Probably that shared reader already produces the "Data To Send: \"…\" is not a hexadecimal byte." refusal. I still need to confirm that against its code.

For the tests, the "request prints bytes" row should use `0xF7`, so the prefixed form is pinned as accepted. The old "byte in 0x form" failure row becomes a non-hex case, `G1`. It expects the console's quoted message and no trailing token, just as the "byte above FF" row expects "Data byte 100 is larger than FF." with none. The READ_LEN bound row at 63 stays as it is.